Tests that reset the sales tables between cases each keep their own hand-written list of tables to empty, and the lists already differ. Now that document totals are also stored, any reset that misses a table can leak rows into the next case. Every such reset should empty the same full set.

In NumbersThatDifferOnlyByBlanksFromOlderFiles, each case loops over invoices, inv_services, inv_payments, inv_amounts and numbering and deletes from each before inserting its rows. The invoice-window test clears only invoices, inv_services and inv_payments. With net and balance now kept in inv_totals by triggers, probably as a separate table, neither list is certainly complete. Rows left from the previous case could change what later checks read, since the list, prints and reminders read the stored totals.

Rather than adding one more table name to every loop, I am putting a single helper in the CompanyRows support, ClearSalesDocuments, that empties documents, lines, payments and gross totals. Both tests will call it, so a future table is added in one place. I still need to confirm that it also clears inv_totals, or that the triggers remove those rows. numbering is not a sales document table, so this test keeps its own delete for it. Each case should still start from empty tables and see only its own rows.